Today a client can send one login after another to the administration page, or to the job listing that shows everyone's jobs, as fast as the server answers. Each try costs the server a full password hash. The server also answers a name that is not in the password file sooner than a name that is, so how long it takes to refuse tells which names exist. Repeated wrong logins from one client address should slow that address down more and more. A refusal should take about the same work whether the name exists or not. Each refusal should be logged with the client's address.

Right now `check_login` reads the password file and looks for a line whose part before the colon matches the name. An entry that is empty or starts with '!' or '*' counts as locked, and it returns false without hashing. If no line matches, it falls out of the loop and returns false, also without hashing. Only a known, unlocked name reaches `crypt_r`. So a refusal for an unknown or locked name comes back much faster than a wrong password for a real one. Nothing limits how often a client may try: `admin_status` logs "Login of ... refused." and returns 401, and `sees_all_jobs` calls `check_login` directly with no log at all.

For the timing, I want `check_login` to always hash once. It scans the whole file and keeps the name's own entry plus the first entry of any login that begins with '$'. A locked or unknown name is hashed with that other login's setting. If the file holds no such hash, it uses a fixed yescrypt setting, so the method and cost roughly match what the file would hold. The result only counts when the name is known and unlocked. The comparison still goes through `same`.

For the rate, I'll keep a throttle keyed by client address, taken from `httpAddrString` on the client's HTTP connection. I won't key it by login name, because then anyone could shut the real administrator out by typing the name wrong on purpose. I also don't want to sleep inside the handler. That would tie up a client thread per guess and still hash every try. While an address is shut out, its logins are refused without being checked, which spares the hashing as well. The first three failures cost nothing. After that the address is shut out for 1, 2, 4 seconds and so on, with the shift capped at 6 and the wait capped at 60 seconds. A quiet stretch of 15 minutes resets the count, and a success clears the address.

Client threads share the throttle, so a mutex guards a `std::map`. I'll make the instance a leaked static, because client threads may still use it while the program exits. The map must not grow without bound. Once it reaches 4096 addresses, I drop entries quiet for over 15 minutes, then the oldest ones until there is room. That sweep is linear, but it only runs at the cap. A fresh entry has a default `last`, and compared against now it reads as older than 15 minutes, so the count starts at one as intended. `shut_out` rounds the remaining time up, so it never reports 0 while an address is still shut out.

Both callers should go through one helper that checks the throttle, calls `check_login`, updates the throttle and logs. The log covers three cases: refused unchecked with the seconds left, refused with a new shut-out time, or plainly refused, each with the address. `admin_status` loses its own log line. `sees_all_jobs` gains logging it never had, and I should make sure that isn't noisy for ordinary job listings. I also need to look at whether anything else calls `check_login` directly and should go through the throttle, and whether the new headers are enough, since `std::min` and `std::next` probably want `<algorithm>` and `<iterator>`.

Tests should pin down what `check_login` returns: true for the right password, false for a wrong one, for a name not in the file, for a '!' or '*' or empty entry, and for a file holding no '$' hash at all. For the throttle, three failures should give 0, then 1, 2, 4, stopping at 60. `shut_out` should be nonzero right after a penalty, and a success should clear it. Timing equality is hard to assert, but at least an unknown name should take a crypt call's worth of time rather than none.